Every time a trigger is switched on or off, the effect builds a fresh string from the trigger name to look up any string variable behind it. This happens even when the name is a plain literal, and it wastes work in a hot scenario path. Trigger switching should read the name where it stands and keep its current meaning.

Today ActivateTrigger and ActivateGlobalTrigger pass record.triggerName through handler->ReplaceStringVariable. The result goes to SetTriggerActive or to ScenarioHandler::SetGlobalTriggerActiv. ReplaceStringVariable used to take its text by value, so each call copied the name before checking for "svar(". The handler's look-ups now take std::string_view, and other effects are moving to Parameter helpers such as resolvedText(handler), ids(handler) and copyIds(handler). So I'll have the trigger effects ask the parameter for its resolved text as well. I could just keep calling ReplaceStringVariable with a view. I would rather the field's own type decide how it resolves, so every effect goes through one path. I still need to check that triggerName is a Parameter in the varek record.

The behaviour must stay the same. A name holding "svar(" resolves to the variable's value. Any other name passes through unchanged. An empty name, such as a string variable that was never set, still switches nothing. A test should cover three cases: a literal name, an svar-named trigger for both the local and the global setter, and an unset variable giving an empty name that leaves every trigger untouched.